When piped answers run out before the option page gets OK or Cancel, the host cancels the page without saying why. If --out was not given, it says nothing at all. The user should be told that standard input ended early, whether or not --out was requested.

In Run, after a cancelled page, the code writes a message only when --out is non-empty: "the option page was cancelled", with " by <signal>" if PageInterrupt recorded one, then "; --out was not written". A piped-answers driver can also cancel the page by itself when stdin ends before OK or Cancel. In that case, without --out, the user gets silence and cannot tell a deliberate Cancel from a truncated input. I'll ask the driver for a reason through a helper next to ThrowIfRefused. It dynamic_casts to PipedAnswersDriver and checks EndedEarly. That keeps driver-specific knowledge out of Run and avoids adding a virtual to the engine's RecordingPageDriver.

The message stays a single line. I prefix it with the reason when there is one, keep the signal suffix, and add "; --out was not written" only when --out is set. The "no option page" branch still runs when not cancelled and not shown with --out set. Tests should cover three cases: stdin ending early without --out, which should now print the reason; the same with --out, which should give the combined text; and an ordinary cancel without --out, which should stay silent.